The SNTP settings page builds its SNMP bindings and first read by hand, in a showEvent and a FormCreate routine. If the TFTP server cannot listen, it tracks "close at once" itself, and it keeps its own read, write and cancel handlers. Other pages are moving to the page base's declared-binding lifecycle. This page should follow the same pattern and behave the same, with less private plumbing.

Today the constructor calls FormCreate. When zoneList_.listen() fails, it warns and sets closeAtOnce_, which showEvent probably acts on. When listen() succeeds, it shows a status, creates sntp_ and list_ inside a guarded block with addBinding, hooks up OnReadDone and OnWriteDone callbacks, binds each control and calls Refresh. It also has private slots for the zone combo change and for Cancel. I want the bindings declared once in the constructor through declare(), with the server field's empty value mapped to kNoAddress. The pointers then always point at something, so they no longer need null defaults. The TFTP check moves into the base's opening() hook and calls reject() right away, which lets me drop closeAtOnce_. Cancel goes straight to QDialog::reject, and the combo connects directly to applyDaylightRule. The copy of the read values into the "current" labels becomes a readFinished connection that skips failed reads. The zone-list command's write result goes through a new zoneListRequestAnswered taking a qap::Outcome.

The header drops the QxSNMPError forward declaration. It still has to compile where pageRules mentions other types, and the .cpp loses QScopeGuard. Tests should pin down three things. A failed listen closes the page before any read happens. The labels update only after a successful read. Apply stays disabled until the zone list arrives.